When a fixed-count built-in is called with fewer arguments than it declares, the call is padded with undefined values. A few built-ins read one or two slots past their declared count, so they still read beyond the padded buffer. Those extra reads should also land on undefined values, not on stray memory.

When entry->argc exceeds the argc the caller passed, CallBuiltin builds a vector of exactly entry->argc undefined RValues. It copies the argc real arguments from aligned into that vector and hands padded.data() to the routine. This covers any routine that reads only what it declares. The trouble is that some rows of the table probably read one or two cells beyond their declared count. For those routines the buffer ends too soon, and the extra reads run past the end of the vector.

I want to fix this at the padding site, not audit and correct each row's declared argc. A larger declared count could change how other code treats those rows. Instead I size the vector at entry->argc plus a small fixed margin, filled with undefined values. I still pass entry->argc as the count, so nothing the routine sees as declared changes. I use 4 so there is room beyond the one or two overreads I expect. The memcpy still copies only argc values. A test should call such a row with too few arguments and check that the overread cells read as undefined. Calls where argc meets or exceeds entry->argc are not covered by this fix.